When a text export fails to write, the run's recorded failure is a hard-coded English string. The message box pastes the system's error text onto a Chinese lead. Both should carry the failure as a structured cause, so that each output can word it in its own language, the same way series and episode failures are reported.

Today ExportText builds the outcome's failure as "cannot write " plus written.cause. The user sees ShowMessage with the GBK lead "导出失败：" glued to Utf8ToGbk(written.cause). Elsewhere, series and episode problems now carry a Cause built from a CauseCode with an optional inner cause. The terminal form's onMessage also renders a failure box by filling the lead with CauseText of message.cause. An export failure that stays a flat string would be the one outlier. The terminal would then print the concatenated text through CoreText rather than through the cause path.

So I set outcome.failure to a Cause with CauseCode::CannotWrite and the system text wrapped by SystemCause. I report through ShowFailure with the lead and that same cause, not by building a bigger string. WriteResult's cause is probably still raw OS text, which is why it gets wrapped and not translated. A test should pin down that a failed write yields the CannotWrite code with the system cause inside. It should also check that the shown message carries the lead and cause separately, and that a successful export still ends with "导出完成！".